The end-to-end test helpers describe a process to launch with a struct named ProcessSpec. That name reads poorly next to how it is used: it is a bag of optional settings for Start and Run, not a specification. I want the struct and every use of it renamed to something clearer, so callers read naturally. Behaviour must not change.

Right now Start takes a const ProcessSpec reference. From it, Start copies argv and builds the environment from setEnv. It adds a chdir action when workingDir is non-empty, and an stderr redirect (O_WRONLY | O_CREAT | O_TRUNC, 0644) when stderrPath is non-empty, then calls posix_spawnp. Run just calls Start and Wait. Every field except argv is optional, and an empty string means "keep this process's", so the struct works as a set of options. The parameter name spec, and locals like spec.argv in the JDK-tool helper, hide that. I rename the struct to ProcessOptions and the parameters to options.

The rename has to happen in the header declaration, both function signatures, this implementation, and each test that builds one, such as RunJdkTool and the launcher test. Other callers may exist elsewhere, so I'll search the project for ProcessSpec and for stray spec locals. I keep it a pure rename. No compatibility alias is worth adding for internal test code, and changing fields or defaults would go beyond the task. The spawn logic stays exactly as it is. No new test is needed. The existing end-to-end tests compiling and passing unchanged is the check that nothing else moved.